When a compressed image that does not record its unpacked length is used, it is first counted through before anything happens. During that pass the progress box shows nothing, so the tool looks stalled. The progress box should show how much of the image has been counted, then be cleared once the count finishes.

Today the class has a progress edit box, m_editProgress, and tracks what the current run has written in m_runWritten. Nothing reports the pass where a compressed image with no recorded length is counted. That pass probably lives in src/engine/image_count.cpp and runs before the image steps such as FuseBootloader. During it the user sees no movement. I am adding a virtual ShowImageCount(const CFile&, int percent) so that subclasses, or a test double, can take over how the count is shown. I am also adding WatchImageCounts() to hook the counter up. I make ShowImageCount virtual for the same reason WritesCard is virtual: plan and check variants may want different behaviour.

To avoid rewriting the box on every callback, I keep m_nCountShown, the last share shown, and only update when the share changes. The value -1 means no count is under way. That value doubles as the cue to empty the box when the count ends and to reset the member. Things to check: a count that reports 100 and then stops, a second image counted within the same run, and the box being cleared even when the count is cut short. A test should confirm that a repeated percent gives one update, that a new value gives another, and that m_nCountShown is back to -1 and the box empty at the end.